Restoring plug-in state has to leave everything untouched when the stored XML text is malformed. Two kinds of document are not yet covered by the hostile-state checks. The first is a binary state whose text ends in a UTF-8 sequence that is cut short. The second is a document with a processing instruction inside the root element. Both should be rejected completely, so no parameter moves and the saved state stays byte-for-byte the same. Well-formed UTF-8, including multi-byte characters, must still load. Stored sessions are read back blindly, so garbled bytes must never leak into parameter values.

The hostile-state test builds a table of documents and feeds each one to `setStateInformation`. It then checks that `saveState` gives back the original bytes. It already covers empty input, a bare magic, entity expansion, an oversized comment and other plug-ins' roots. What it lacks is a case where the XML is fine structurally but the bytes are not valid UTF-8. My trigger is a state that would set `outGainDb` to 9 but ends in a lone `\xc3`. I build it by hand: the `0x21324356` magic, the length as an int, then the text with its terminating zero, since `sizeof` counts that zero. I am not sure how the current loading path decodes such trailing bytes. The risk is that it applies the parameter anyway, so the document has to be checked as UTF-8 before any parsing.

I want that check to be a standalone function, `SafeXml::isValidUtf8 (const char*, size_t)`, declared in SafeXml.h. Then its edge cases can be tested directly, not only indirectly through the processor. A failure through the processor only says that something changed. A direct table says which byte pattern was misjudged, and the failure message prints the bytes as hex.

The edge cases the table must pin down are these. Plain ASCII, a two-byte umlaut and a four-byte emoji are accepted. A lone lead byte at the very end is rejected. So is a three-byte lead with only one continuation, whether the input ends there or an ASCII byte follows. A stray continuation byte `\x80` is rejected, and so are the overlong `\xc0\xaf` and a `\xff` lead. The zero byte needs care because the stored text carries its terminator. The check stops at the first zero, so bytes after it do not count, and "ends in \0 \xc3" is valid. But a lead byte right before the zero, as in `\xc3\0`, leaves the sequence unfinished and must fail. The zero must never count as a continuation byte.

I am also adding a row for a processing instruction inside the root, next to text content. This is probably something the careful parser should refuse, and the row keeps that refusal fixed. Beyond the header, the state-reading code needs to call the check before it parses. I will confirm that every entry point into parsing goes through it.